When a server replies with a single header line far larger than libcurl accepts (for example 1 MiB), the WinHttp-style exchange reports the wrong failure. It should fail the same way an oversized reply head does, with "712 服务器未响应!", so callers see a consistent broken-reply error.

Today performWinHttpExchange passes the result of performInetHop straight through unless it is a redirect to follow. If one reply header line exceeds libcurl's own limit, libcurl refuses it and reports out of memory. By then the status line has already been parsed, so reply.status is positive, but requestSent stays false. Callers probably read that as a failure to send, not as a broken reply, so the message differs from the one for a head over 64 KiB. The combination of a positive status with requestSent false is the signal I can use, because a status line only arrives after the request went out.

In that case I normalise the result here: set requestSent true, clear headersReceived, and drop headerBlock and redirectUrl so no partial head leaks out. I do this right after the hop and before the redirect check. With headersReceived false, the reply is returned and never followed, even on a redirect status. Mapping libcurl's error codes inside performInetHop is the other option, but it would tie the fix to curl internals. A test should send a 1 MiB header line and expect "712 服务器未响应!", the same as the 70 KiB head case.